The test that the first rich-text component registers the eight flavours only checks that each one gets a unique, nonzero format id. It never checks that each code ends up under its own name with the clipboard. A flavour registered under the wrong name would pass unnoticed. The test should confirm the registered name as well.

Flavour registration is moving out of the object registry's private map of codes to ids and into the clipboard in use. LxRegisterFlavour and LxFlavourFormatId now just forward to CLxClipboard::Get(). The header says a code keeps the first name it is registered under. The existing test in RichTextObjectsTest checks three things for each flavour: LxFlavourFormatId is nonzero, the id is unique, and the two text flavours map to the platform's kLxScrapText and its Unicode counterpart. None of that shows whether the clipboard kept the name the component passed in, and with the new first-name-wins rule that is worth pinning down.

So inside the loop I ask CLxClipboard::Get().NameOf(flavour.code) for the name and compare it with CLxString::FromNarrow(flavour.name), using Compare returning 0. The test then has to include CLxClipboard.h. I am checking this through the clipboard rather than the registry wrapper, because the registry has no name lookup of its own.